When the file logger sees out a wait, it writes every pending line while holding its mutex. Other threads that only want to log a record then block for the whole write. They should be able to add their lines while the backlog is written. Nothing may be lost beyond the existing size bound, and line order must be kept.

Today the thread that sees a wait out in `FileLogger::log` relocks, clears `seeing_out_`, and calls `drain()`. That drains `pending_` to the file with the lock held. Every other caller of `log` then stalls behind slow file I/O. I want that thread to swap the waiting lines into a second `PendingLines`, unlock, write them, relock, and loop while new lines have arrived. The logger needs a `taken_` instance with the same bound, and `drain` has to take the queue to work on as a parameter.

The `PendingLines` header therefore gains `take_all`, which swaps everything into an empty instance, and `put_back`, which puts unwritten older lines back ahead of newer ones. `put_back` then applies the bound again and reports how many lines it let go, so they can be added to `let_go_`. The trimming loop in `add` becomes a private `keep_within_bound` that both use. `bound_` loses its const, probably so that the swap-based design can assign instances.

`seeing_out_` must stay set until the batches are done, or another thread might start touching the file. `pending_size` has to include `taken_bytes_`. Tests should pin down that order is kept after a failed write and that the bound holds after a put-back.